The shared-project tests carry two long tests, one for the HDR window and one for the keys window, that repeat the same scenario almost line for line. In each, a second launcher saves first, this window's first "Guardar" must show that save and write nothing, and its next "Guardar" saves its own change over it. The two mods-window tests also repeat their project setup and the other launcher's save. I want each scenario written once, with the per-window values kept as data. Adding another tool window should then take only one more row, and no test should lose any check it makes today.

Today the HDR test and the keys test each build a `two`, write a config file, and open the same tool window in both launchers. Launcher b makes a change, saves, and its window closes. The tests check the file, make a change in a, and click save. They then wait for the note control to read `changed(...)`, confirm the window is still open and the file is untouched, and read back two controls. Finally they repeat a's change, save, and check the final file. The only differences are the button and class, the file, the save and note control ids, the file contents at each step, the two change actions, and the two controls checked with their expected text. The mods tests share `mods_project` for setup, but each still opens both mods windows and repeats b's "Texturas HD" save by hand, along with the `theirs` string.

For the tool windows I plan a table-driven test. A `tool_row` holds the button id, class name, file path, file name for the message, the save and note ids, and the before, after-theirs and after-mine contents. It also holds two function pointers for the other launcher's change and mine, and a small array of `shown` id/text pairs. The body moves into `saves_after_theirs(const tool_row &)`, and one test loops over the rows under `SCOPED_TRACE` with the file name, so a failure says which window it came from. I'd rather use a plain loop than a parameterized gtest fixture: it is lighter, and the rows fit in captureless lambdas that decay to `bool (*)(HWND)`. The HDR change becomes a `WM_SETTEXT` on 753 that returns TRUE, and the mode change a `CB_SETCURSEL` on 751 that returns 2. These return values let the helper assert that each change took, which the old code skipped for the HDR window.

One catch with the loop: `ASSERT_*` inside `saves_after_theirs` only returns from the helper. The next row still runs, and each row starts its own `two` and its own launchers, so that is fine and arguably better. The `two` must still tear down on every early return, which it does because it is a local object.

For the mods tests I'll add `mods_two`, derived from `two`. It has `open()`, which installs Python and the game, writes the sample mods, removes Roto and Vacío, writes `k_code_off`, then starts and opens both mods windows into `ma` and `mb`. It also gets a `theirs_saved()` member for b's flip and save, and holds `theirs` as a member. Since `theirs_saved` uses `ASSERT_TRUE`, it must return void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure inside stops the test.

Order matters in the "keeps its switch" test: a flips "Mezcla" before b saves. So `theirs_saved` has to be a separate step after `open()`, not folded into it. The profile test writes `todo.ini` before `open()`, and that also still works, because `open()` writes `mods.ini`, not `todo.ini`.

The tests must keep every check they make now. Each row's file contents after each step, the note reading `changed(name)` within the wait, the window staying open after the refused save, both shown controls, and the window closing after the second save all stay in. I'll keep the comments on why the HDR window writes all four keys and the keys window writes an action whole, merged into the one test's comment. That is the reason the other launcher's peak, or its second key, would otherwise be lost.